Across the fiscal printer driver, its tests and the printer emulator, single separators and prefixes ("\n", "*", ",", ";", "D", "#", "&", and similar) are glued onto strings as one-character string literals, sometimes through a ternary that picks between two literals. This style is inconsistent and each such join builds a temporary string for one character. I want these joins written uniformly with character operands, while every command payload and answer text stays byte-for-byte the same as today, since the device protocol depends on the exact text.

In this file, TwoLineText, SaleTail, SellProgrammedItem and Subtotal build command text by prepending a one-character string literal to a std::string: a newline between two lines, "*" before a quantity, "," before a percent, and in SellProgrammedItem and Subtotal a ternary that picks ";" for an amount or "," for a percent. I want each of these to use a char literal. char + std::string goes through std::operator+ and gives the same result. The ternaries become IsAmount ? ';' : ',', which is still a single char and still concatenates correctly.

The one case that can't simply become a char is the "D" prefix in SellProgrammedItem, because its other branch is an empty string and there is no empty char. Instead of inventing a placeholder, I'll initialise Payload from the ternary and then append std::to_string(PluNo) on the next line. This keeps "D" only when DPrefix is set. The main hazard is the right-hand operand. char + std::string is fine, but a char added to a const char* would silently do pointer arithmetic. So I need to confirm that OneLineField, FormatFloat, Amount2 and std::to_string all return std::string here. Amount2 and std::to_string clearly do. The other two probably do, but I should check them. Some joins in SellProgrammedItem, such as the tab-wrapped department number and the "*" quantity, still use string literals and deserve a look for consistency. The matching sites in the RO device, the helper that formats chars, the dispatch test and the emulator's answers get the same treatment. Where an empty-or-comma ternary builds a list, it becomes an explicit "if not first, append ','".

Nothing observable should change, so tests should pin exact payloads. That means SellProgrammedItem with DPrefix on and off, with a nonzero department, and with Percent set for both IsAmount values. It also means Subtotal with Value zero and nonzero, SaleTail with Qty of 1 and not 1, and TwoLineText with and without the second line.